Drawing many small polygons and short lines on the Qt canvas is slower than it should be. Every time a new small shape is recognised, the code builds a fresh painter on the scratch image, sets up its pen, brush and origin, and tears it down again. Building the lookup key also allocates a new string for every polygon. These costs hit once per shape on maps dense with tiny features. I want this per-shape overhead gone, while the pixel runs recorded for each shape and the cache behaviour stay exactly as they are now.

Today `ShapeRuns` keeps a lazily created, never-freed white `QImage` scratch buffer. It opens a new `QPainter` on it in a scoped block for every call. Each time it sets a zero-width black pen with flat caps and miter joins, a solid black brush and a translation by `at`, then calls `draw` and ends the painter. After that it scans rows from `box.top() - 1 + at` to `box.bottom() + 1 + at` through `scanLine` and collects non-white pixels into `TRun`s. `KnownShape` builds a fresh `std::string key` of `4 * points.size()` bytes for every polygon and moves it into `shapes` on a miss.

Starting and ending a painter on each call is the clear waste. The pen, brush and translation never change, so I can create the painter once, statically, beside the scratch image, and leave it active for the life of the program, just as the image is never destroyed. The raster engine writes straight into the image's memory, so I can read the pixels while the painter is still active. I also want to take `bits()` once, right after the image is created and before the painter begins. Then each row read is plain pointer arithmetic with `bytesPerLine()`, with no per-row `scanLine` call on a non-const image. Nothing else should ever share or copy `scratch`, so that pointer stays valid.

The main risk is state that now persists between calls. Before, every `draw` got a clean painter. Now any pen, brush or transform change that a draw callback makes, such as for lines versus polygons, would leak into the next shape. I still need to check the callbacks and make them restore what they change, or use save and restore. The note that the image is white except while a shape is taken relies on the clearing step after the scan, which I also need to confirm. For the key, I can reuse one static string and resize it, so its capacity only grows. That means `emplace` has to copy it instead of moving it, because the buffer is reused. Both statics make these functions non-reentrant, which fits only if painting runs on a single thread. That is probably the case here, but it needs a look.

A test should draw the same sequence of polygons and lines and pin the runs to what they were before. It should include a shape drawn after a different kind of shape, to catch leaked painter state. It should also cover repeated shapes, so that cache hits still match keys after a miss has copied the reused key string.